The command-line companion can scan folders, import lists, and report duplicates and stats. It cannot check the movies on a disc or folder against a catalogue list. Users want a `check DIR... --list LIST` command that reports per movie, as CSV or JSON, whether what the list records is actually there and whole, so damaged or missing copies can be spotted.

Today runCompanion dispatches on the first argument to scan, import, probe, duplicates and stats, and anything else falls through to the usage text. The check logic probably already exists for the GUI: planning, per-movie checks, report lines, CSV/JSON output and a summary. The companion just has no way to reach it. I'll declare checkCommand beside usageError and put it in its own file, so this dispatcher only gains one branch plus a line in Usage. The branch passes texts, like import does, rather than raw args, and also passes the usage function so a bad flag, a missing --list, no folders or an unknown format all return the usage status.

Exit status follows the existing style: 0 when every movie found is whole, 1 when a folder or the list can't be read or a movie isn't whole, and 2 for usage. Unreadable entries inside a folder still produce a report but force status 1. With CSV, the summary goes to err so stdout stays parseable. Tests should run the binary on a disc holding movies in every state: whole, wrong size, missing, multi-part, a Latin-1 name, a symlink and a fifo. They should pin the rows, the summary and the exit codes.